When compositing runs on several workers (for example -j 2), every thread allocates from one shared malloc heap. That lock contention can serialize the workers' picture allocations and limit parallel speed-up. Parallel jobs should scale with the worker count while single-worker page reuse is kept.

Under glibc, `KeepPictureMemoryForReuse` does three things. It turns off mmap for large blocks with `M_MMAP_MAX` set to 0. It raises `M_TRIM_THRESHOLD` to 1 << 30 so freed picture memory stays in the heap. It also pins `M_ARENA_MAX` to 1, so every thread shares the main arena. The comment justifies that last setting by page faults: a second worker's own heap, capped at 64 MB, is handed back whole once empty, and its next job faults its pictures in again. The catch is that one arena means one lock, so concurrent workers can queue on malloc and free. That works against running jobs in parallel at all.

I am dropping the arena cap and its paragraph of justification, and leaving the mmap and trim settings alone. Raising the cap to some other number instead would only move the trade-off. I accept that extra workers may fault pages in again, as the comment described. Whether other code now keeps picture buffers per worker to soften that still needs a look. A test should check that output is unchanged at -j 1 and -j 2 and that throughput at -j 2 improves rather than regresses.